The signed distance to a triangle or diamond outline recomputes edge directions with sine and cosine on every call, even though it is evaluated very often. The results are also slightly inexact, so mirrored points can come out unequal. I want the same shapes and distances, computed faster, with the mirror symmetry holding exactly.

Right now, for shape 1 (triangle) and any other non-circle shape (a diamond), the distance code loops over 3 or 4 edges. For each edge it builds the angle from `first` plus a step of 2π/sides and calls `cos` and `sin`. It takes the largest projection of (dx, dy) onto those normals and subtracts size·cos(π/sides). The normals never change, so this trig work is wasted. It also leaves tiny errors: cos(π/2) is not exactly zero, so the triangle is not perfectly symmetric about its vertical axis. I'll store the unit normals as static tables instead. For the triangle they are (0,1), (−√0.75, −0.5) and (√0.75, −0.5). For the diamond they are the four (±√0.5, ±√0.5). The offsets become the exact constants 0.5 and √0.5. This needs no `M_PI` here and computes the same geometry.

Shape 0 and `span()` stay as they are. Any other shape value still falls through to the diamond, as before. A test should check that results match the old formula within a small tolerance at sample points. It should also check that points mirrored across the vertical axis give exactly equal distances. Finally, a point on the triangle's bottom edge, at dy = 0.5·size with dx = 0, should give zero.